The speed index on log timestamps (used for the hours of the day with the most answers) was added as upgrade step 116, which raised the file's version. Any build that expects version 115 now sees these files as written by a newer app. It opens them read-only and refuses them as backups, all because of an index that changes no data. The index should be made when the database opens, and the version should stay at 115. Files and backups already stamped 116 by that build should open and restore as current. An older file with no log table should still open cleanly, with nothing logged.

Today `Schema::kVersion` is 116. `statements()` includes "CREATE INDEX log_timestamp ON log (timestamp)", and the step list ends with a 116 step that adds that index. `openAndMigrate` reopens the file read-only and throws whenever `userVersion()` is above `kVersion`. `validateReplacement` rejects any backup whose version is above `kVersion`. So this speed index is part of the versioned layout, and every file this build touches is stamped with a version that a 115 build treats as newer. That is the real cost: a version number meant to track layout now also tracks a performance aid.

The obvious fix inside the current structure is to keep step 116 and live with the bump, but that is the problem itself. Instead I take the index out of the versioned layout. It goes into a separate set of own-index statements written as "CREATE INDEX IF NOT EXISTS name ON table (...)", and `createOwnIndexes` runs them after `migrate()` on every open and from `create()`. The 116 step goes away, and `kVersion` returns to 115. I keep 116 as `kEarlierIndexVersion`. On open, a file at that version gets a plain `user_version` write back to 115, and if that write fails it throws `MigrationError` rather than half-opening. `validateReplacement` lets that version through, and the restore then probably goes through the same open path, which stamps it back. Since the layout at 116 is the 115 layout plus this one index, the stamp-back is sound.

Edge cases. An older file may lack the log table entirely, so `createOwnIndexes` reads the table name after " ON " and checks sqlite_master case-insensitively. It skips the index when the table is absent and reports failure only when a query or statement fails. A file that cannot be written must still open because only speed is lost. So on open a failure only produces a `platform::log` line, while `create()` still treats it as a failure.

The migration tests need to follow. The step list ends at 115. The 115 expectations become the full current schema after calling `createOwnIndexes`, and the runner's "current or newer" case uses 115. The new manager test should cover three files: a current file without the index, a 116-stamped file that has it, and a legacy file with no log table. For each it should pin down that opening fails nothing, logs nothing, leaves `userVersion()` at `kVersion`, and, where log exists, matches the current schema description. It should also check that a 116-stamped backup restores to a current file.